When this workstation takes in a signal that another workstation stored in another Save Format, the review's marks of the stage and comment rows still sit where the old signal placed them. They should be marked anew where the taken-in signal puts each row, and the review's filters and lead protocols should be left alone.

Today the only place that marks the rows in the review is the middle of TakeStoredValues. It drops every CErgoEvent from m_ReviewProtocol's changes, keeping the other entries, and re-adds a mark per event, including AddPAEventAt for pressure readings. The same function then takes the patient row if m_PatientId changed, runs ComputeMaxMets and BuildStagePrintPages, and calls UpdateAllViews. The stored-signal path now loads the other workstation's signal into the recording store itself and rebuilds m_FirstFrames. It needs that same re-marking, but none of the patient or max-METs work. So I move the marking into its own protected member that both callers use, rather than copying the erase-and-add loop.

In TakeStoredValues the order stays the same: the rows are marked first, then the patient row, METs, pages and views. Re-marking must not build up duplicates when it runs more than once. A test should take a stored signal and check three things: the review holds exactly one row mark per event, the non-event entries survive, and a failed read leaves the marks untouched.